Converting LPC coefficients to LSFs searches a 256-point grid for roots of the sum and difference polynomials. At every grid point, each evaluation works out five wrapped indices into the cosine table, and this search is on the per-frame encoding path. I want that search to cost less per evaluation. It must still give bit-for-bit the same LSFs as now, including the cases where it reports failure, because decoded output and existing reference vectors depend on these exact values.

Today `LpcToLsf` walks `g` from 0 upward across `kGridSize` (256) points and alternates between the two polynomials until it has found `2 * kPolynomialDegree` sign changes. Each step calls `Evaluate(poly[which], g)`. That function fetches the `CosineGrid()` static and, through a lambda, reads `grid[(m * g) % kGridSize]` for m = 5 down to 1. Every evaluation therefore pays for five multiplies and five modulo operations just to find its table entries. The cosines depend only on `g` and `m`, so none of that work depends on the polynomial, and it is redone for every frame.

I plan to precompute it. For each grid point I store a row of five doubles: cos 5w, cos 4w, cos 3w, cos 2w and cos w, in the same order the sum uses them. `Evaluate` then takes a reference to one row and reads it in order. Each value comes from the same `PortableCos(k * pi / 128)` grid entry at `(m * g) % 256` as it does now. The sum `cosine[0] + c[1] * cosine[1] + ... + c[5] / 2.0` keeps its operand order, so the result is bit-identical. The row index is `kPolynomialDegree - m`, which puts m = 5 in slot 0 and m = 1 in slot 4. I have to get that mapping exactly right, because one swapped slot would silently change the roots.

I considered computing cos(mw) with the Chebyshev recurrence from cos w. That changes the rounding and breaks bit exactness, so I rule it out. Hoisting the grid reference alone would leave the index arithmetic in place. The cost of the table is about 256 × 5 doubles, roughly 10 KB against 2 KB now. I think that is acceptable for a static that is built once, lazily, and thread-safely through a function-local static initialised by a lambda. I fetch `CosineRows()` once before the loop in `LpcToLsf` instead of on every call.

The `g >= kGridSize` check still runs before any row is read, so indexing `rows[g]` stays in bounds and the early `return false` behaves exactly as it does now. The plain grid is needed only while the table is built, so it becomes a local inside the initializer. `LpcToLsf` is probably the only caller of `Evaluate`, but I should check for others before changing its signature.

A test should confirm that `LpcToLsf` gives exactly equal LSFs to the current code over a spread of coefficient sets, including one where the search runs off the grid and fails. It is also worth checking directly that each row's entries equal `PortableCos` at `(m * g) % 256 * pi / 128` in the expected slots.